The access and exposure tests for the serve feature run in every build. That includes builds without the serve component and Windows builds, where serve does not speak TLS because a web server in front handles it. There they fail instead of being skipped. These suites should skip cleanly where the feature or its TLS path is absent, so the test run reflects real failures only.

Today AccessTest::SetUpTestSuite always builds a ServiceDir, copies the orders fixture in as erp.db, writes the ini and carries on. ServeExposureTest::SetUp always writes the ini and calls MakeCertificate. Both assume a serve binary that terminates TLS itself. In a build without serve, or on Windows where TLS is left to the fronting web server, these tests can only fail, and the failures hide real regressions.

I'll guard them at the top of setup with the project's skip macros, QK_SKIP_WITHOUT_SERVE, plus QK_SKIP_ON_WINDOWS_BUILD with a reason for the access suite, which does TLS requests through CurlGet with a cafile. ServeExposureTest also makes a certificate, so whether it needs the Windows skip too is worth a second look. For now it gets only the serve check. Skipping in SetUpTestSuite has to come before dir_ is allocated, and I need to check that the suite teardown copes with a dir_ that was never created. It's also worth confirming that a skip inside SetUpTestSuite really skips every test in the suite.